Recomputing a cluster centre allocates a fresh record every time, even though the old centre is simply thrown away. This runs on every clustering pass. The centre should be refilled in place so that repeated recomputation avoids needless allocation, and the resulting values must stay identical.

Right now `GeneCluster::recomputeCenter` builds a local `sums` vector. It walks the members member-major, adding each member's expression values per column, then divides by `memberCount()`. After that it replaces `center` with a new `GeneRecord` made from the moved vector and `kCenterName`. So each call frees the old record and its buffer and allocates a new pair. Because the centre is only ever replaced as a whole, I can reuse it instead. If `center` is null I create an empty record once. Then I treat `center->expression` as the sums buffer and reset it with `assign(columns, 0.0)`. The summation and division stay the same, so the results should not change.

The risk is aliasing. If any caller keeps a pointer or reference to the old centre's values and expects them to stay stable, it would now see them change. I should check that before relying on it. The empty-members early return still leaves any existing centre untouched. A test should confirm that the centres match the previous values exactly after repeated recomputation, including when the dimension changes.